Several files have drifted from the project's formatting rules. Some statements run past the column limit, some single-line loop and `if`/`else` bodies are packed onto one line, and initializer tables are laid out inconsistently. These files should be brought back to the configured style with no change in behaviour. This keeps later reviews down to real edits.

In the preset list window, `EnableControls` puts its nested loop over `kCmdDelete`, `kCmdSelect` and `kCmdProperties` on one long line. `AddRow` is a one-statement function squeezed onto its signature line. Both exceed what the formatter allows. I will only rewrap them: the inner loop body goes on its own line, and `AddRow` gets a normal braced body. Nothing about which actions get enabled or what the status bar says changes. The same pass covers other files too: the test's packed `if`/`else` is split, the main dialog's key, menu and guide tables are realigned, and its long constructor initializer and `addTopLevelItem` call are wrapped.

I am deliberately not refactoring anything while I'm here. For example, I'm leaving `IsCommandEnabled` alone, because mixing logic edits with reformatting would hide them. Nothing new needs testing. The existing tests, such as the preset load and select test, should simply keep passing, which confirms the edits are whitespace-only.